Stretched sprites do not look the same everywhere. A headless run copies nearest texels, so a saved frame is blocky and does not match what the player sees on screen. A tinted or faded sprite is also drawn blocky even on screen. Every stretched picture, plain or faded, on screen or headless, should be filtered smoothly. Edges next to transparent pixels must fade into whatever lies beneath and never through dark fringes. A stretched sprite that reaches off the display must show the same pixels, within rounding, as it would if drawn whole, upright or flipped.

Right now, CreateSprite chooses the texture scale mode from device->headless. It uses SDL_ScaleModeNearest when headless and SDL_ScaleModeLinear otherwise. It also runs BleedTransparentEdges only when the device is not headless. TintedTexture makes a streaming copy of the texture with the tint applied and always sets SDL_ScaleModeNearest on it. The result is three different looks. A plain sprite on screen is smooth. A tinted or faded sprite is blocky because its copy is what gets drawn. Anything headless is blocky, so a saved frame from a headless run does not show what the player sees.

The simplest correct rule is to always filter linearly. At native size, linear and nearest give the same pixels, so only stretched pictures change. I will call BleedTransparentEdges unconditionally. Once headless filtering is linear, its missing bleed would let the black behind transparent texels smear into edges. For the tinted copy, I prefer reading the source texture's mode with SDL_GetTextureScaleMode and copying it, with linear as the fallback. That is better than hard-coding linear, because the copy should stretch exactly like the picture it copies and that stays true if the source mode ever changes.

The harder part is clipping. The comment on kFarAway says the renderer works in 32-bit integers, so a sprite stretched far off screen probably has to be cut down before SDL gets it. With nearest filtering, a cut anywhere looked the same. With bilinear filtering, cutting the source rectangle exactly at the display edge changes which neighbours the filter sees at the cut, and the texel-to-pixel mapping shifts slightly. The visible part would then differ from the same sprite drawn whole. So I will add a helper, VisibleSpan, that works along one axis. It finds the texels [first, last) that cover the display span [0, size), plus one extra texel on each side. It handles a mirrored axis for flipped sprites and returns the display span [from, to) those whole texels cover. The cut then falls on texel boundaries with real neighbours, and the scale per texel is unchanged. It returns false when nothing shows. DrawSprite should probably use this for both axes, and that needs a careful look when I wire it in.

There are edge cases in the helper. The low and high bounds are clamped to two texels beyond the picture before flooring or ceiling, so huge offsets do not overflow the int conversion. The first and last values are clamped to [0, texels]. When the axis is mirrored, the offset of the kept texels from the picture's start is counted from the far end, texels - last, not from first.

The header comment describing sprites should say that stretching is filtered bilinearly.

The tests need to pin down three things. First, a 2x1 red-green bitmap stretched to 20x10, drawn at alpha 255 and 150. Each end should keep its pure colour scaled by alpha, within one, and the middle should mix both colours. Second, a white texel beside a transparent one over grey. No pixel along the row should drop below grey, the white end should be near the expected blend, and the last pixel should be exactly 0x808080. Third, a 40x30 patterned bitmap with scattered transparent texels, stretched tenfold. It is drawn once whole at (300, 200) and once at (-200, -150), a whole number of texels up and left, for both upright and flipped and both alphas. The overlapping 200x250 region must match within 4 per channel, and a pixel just past the picture must be the clear colour 0x00005A.